The story map's layout test only checks that no two texts overlap: boxes, arrow labels and group titles. On the drawn map, arrows still run through other texts, and cluster borders cut through labels. The "any scene's choice" heading is one case: its arrows and their labels cross the answer group's border. The test should also fail when a text's glyphs are crossed by an arrow that does not belong to it, or straddle a group's border. The map can then be trusted to be readable, and regressions in it will be caught.

Today layOut collects only three things from the Graphviz layout. It gathers the places, the next-meeting pairs, and a list of named text rectangles. The rectangles are the box labels, the edge labels (keyed by their raw label text) and the cluster labels that addClusterLabels finds recursively. textsNeverOverlap then checks pairwise that no two rectangles intersect, at steps of 10% and 1%. Nothing in it knows where the arrows actually run or where the cluster borders lie. So a label sitting on top of a line, or half inside a cluster, passes.

I want the layout to carry two more things. The first is each arrow's geometry. ED_spl gives a list of cubic Bézier pieces, so I sample each segment of four control points at t in steps of 0.05, up to but not including 1. That yields a list of points for the arrow. This is cheaper and simpler than intersecting curves with rectangles exactly, and it is fine-grained enough for label-sized boxes. The second is each cluster's bounding box. I take it from GD_bb while recursing in addClusterLabels, but only for subgraphs whose name starts with "cluster". Those are the only ones Graphviz draws a border for.

An arrow must be allowed to touch its own texts: its tail box, its head box and its own label. So each arrow records the names it may touch. The edge label's name must be unique across edges and distinguishable from box names, because two edges can share label text. I name it after the tail and head joined by '>', then a space and the label text. That same name goes into texts, so the contains check matches. Only the edge-label rectangles change name; the overlap assertion keeps its meaning.

For crossings I shrink each text rectangle by 2 points at top and bottom before testing, per the change's comment that Graphviz counts 2 points above and below a label's glyphs in its height. A line grazing that margin is not a real crossing, and without the shrink I would expect spurious failures. For groups, a text's glyphs must be either wholly inside the border or not touching it at all. So the test fails when the border intersects the glyphs rectangle without containing it. A group's own title lies inside its box, so it passes.

The 1% data row has so many arrows that this map probably cannot be kept clear of crossings. I add a boolean column and run the line checks only for the 10% row, while the plain overlap check still runs for both rows. That keeps the stricter test honest instead of loosening it everywhere. The failure messages name the text and the arrow's touched names, or the group, so a failure points at the culprit.

The map builder has to change too. The choice heading now sits in columns_ beside the answer group but outside it, so the arrows from it and their labels cross that group's border. I move the heading into cluster_answers under the "answer scenes" heading, still in the opening column. That keeps the arrows and labels inside the group. Other crossings the new check turns up would probably need similar fixes in the builder, and the test at 10% is what should pin them down.